The command-line tool has no way to see or edit the keyboard's macros. It can only point a key at an existing macro with `remap KEY macro:NAME`, so any macro has to be made in the window first. I want a `zarvinctl macro` command that can list the macros, show one, add, delete, rename, and set a macro's cycle count. It should follow the same rules as the window's macro page and write the result to the keyboard the same way Apply does, so that scripts can manage macros without the GUI.

At the moment the commands header declares one runner per command, such as RunLightingSet and RunUserMode, and there is nothing for macros. The KeyboardSession struct, the ReadKeyboard function and the name lookup (SameIgnoringCase, MacroIdOfName) are private to one commands source file. A macro runner needs all of them, so I'm moving them out into their own header. I'm adding a MacroRequest struct for the parser to fill in. It holds the action word, the name, the new name for rename, and the cycles, defaulting to 1 and kept in the range 1 to 255. It also holds the parsed MacroAction list for add, which is why the header now includes <vector> and model/MacroRecord.h. RunMacro takes this request, following the same connection/context/out/err/form pattern as the other runners. I'm letting the parser settle arity and the cycle range up front, and turning "macro" into a command that takes one or more arguments. That means ArityText has to be able to say "at least one argument".

RunMacro has to check everything before it writes. A name the keyboard doesn't have, a name that's already taken, a 101st macro, or deleting a macro that a key still plays each count as a usage error, and nothing goes to the keyboard in those cases. Tests should cover each of these refusals and confirm the device stays untouched. They should also check that add with fewer than two words gives the usage message, and that a cycle count of 0 or 256 and an unknown action each give their own error message. Finally, a round trip should run add, then show, then remap to check that macro:NAME resolves.